The conflict scan only reports which entries conflict on which days. It does not say when in the day the conflicts happen or which entries clash at that time. The schedule editor's week picture needs that detail to draw conflicts at the right spots. The result must agree exactly with the existing per-entry, per-day marks.

Today ScanForConflicts returns ConflictMarks, a per-entry, per-day flag. ScanForConflictsBySampling is the reference for it: it tests every entry at the middle of each 15-second step. Neither gives back the times. I want a second output: stretches of a day, in seconds since midnight and on 15-second boundaries, where two or more entries are on at the step middle. Each stretch carries a bitmask of the entries taking part. Consecutive steps join while the set of entries stays the same. I use the same sampling rule as the scan so that the stretches and the marks cannot disagree. Deriving the span from exact phase overlaps would drift from it at step edges.

Each day, I fill a per-step mask from each eligible entry's on-phases, clamped to [0, steps per day). A span never crosses midnight because the day field breaks the run. A MarksOf helper folds spans back into marks. A test should pin MarksOf(ConflictSpans(t)) == ScanForConflicts(t), including the heaviest 20-entry table.